A BBS running without a screen still wakes up many times a second. It drives a status-bar animation and counters that nobody sees, and it ticks services and polls when no station is connected. The idle server should stay quiet. It should still react quickly once traffic arrives, and it should keep beacons and forwarding on time.

The view interface gives no way to tell a headless BBS from one with a window. Because of that, the timer code always starts the animation and runs the info tick at its screen rate. The timer host can only set or kill a timer. Changing a period means killing the timer and making it again. That is risky when the timer being changed is the one whose tick is running. I will add a display query to the main view, defaulting to true, so only the headless view and the recording view need to override it. I will also add a period-change call to the timer host. Its default falls back to kill-and-set, so any host that doesn't override it keeps working. The Qt host should override it and just change the interval of the existing timer, or start a fresh timer if the id is unknown.

The timer code can then skip the animation, slow the info tick, and move the service and poll ticks between resting and active periods. It can also speed the service tick up while paced output waits on a full queue. Tests should check that a display-less recording view starts no animation. They should also check that a period change done from inside a tick keeps the same timer.